Reading an ffmpeg report gives different results depending on how its bytes are split into chunks. The failing case is a tag written in Latin-1, such as a title ending in "é", whose last byte lands at the end of a chunk. The line break right after it is lost. That line then merges with the next one, and the next line often carries the input's duration, so the input's length is missed. A report should read exactly the same however it is chunked, including when read from a file, and there should be a test that pins this down.

Today the report's bytes are decoded into text first, and the line keeper splits that text on LF and CR. It keeps each line's head up to FfmpegConsole::Report::LineHeadLength characters, drops control and C1 characters, and ends the last line in Finish. The decoding is done by Qt 6.4's stateful QStringDecoder, fed one piece of the file at a time. When a piece ends in what looks like the start of a UTF-8 sequence, as a lone Latin-1 "é" does, the decoder drops the byte that follows in the next piece, even when that byte is a line break. The break disappears, two lines become one, and the duration line is no longer read by its start.

Patching around the decoder's state would still tie the result to where pieces fall. It is simpler to never decode across a line break. I split the raw bytes on '\n' and '\r' myself, collect at most LineBytesKept bytes of each line (four times the head length, which covers multibyte characters and the characters that get dropped), and decode each finished line on its own. The line keeper then receives one decoded line at a time and no longer looks for breaks. Empty lines, including the empty one between a CR and an LF, are skipped as before. Finish has to end a last line that has no break, and it is now part of the new reader, not the keeper. Read(file) can be rebuilt on this reader. To keep the report's Session and CommandLine dependencies out of this code, I am moving MakeFolder, EnvironmentEntry and the Log class into a header of their own, FfmpegReportLog.h. Every file that uses Log, including this test, then includes that header.

The test should be built from a real ffmpeg run. I write a WAV file whose title is "caf" plus a Latin-1 é, run ffmpeg on it at the verbose level, and pad the report with newlines so the é becomes the last byte of the first 64 KB. That is probably where Read's own pieces break, though I still need to check the read size. Feeding the whole buffer at once must give an input length of 2.0. Read on the written file, and feeding pieces of 1, 2, 3, 7 and 4096 bytes, must each give a result equal to the whole reading.

To compare readings directly, Reading gets a defaulted operator==, and so does FfmpegConsole::Report, since Reading contains one.